When a peer sends a project whose name is in Arabic at one byte a letter and close to the name field's limit, the name takes two bytes a letter here. The files then cannot be sent on from this station. The received project should be kept under a shorter name that can be sent on, and the user should be told the name sent and the name it was kept under. The screenshot set should show that message too.

Today FreeProjectName returns the name sent, Base, unchanged whenever it is not taken. Only the numbered retries are cut down by NumberedWithin to fit the name field less ".LST". A name that arrives in Windows-1256 at 89 bytes becomes about twice that in UTF-8, so it is kept as is, and the project can never be sent on. The fix is to put the free name through the same byte limit. NumberedWithin learns to handle Number 0: the stem before the machine ending is shortened and nothing is numbered. The result is checked against the folder first, and the numbered tries follow only if that name is taken. Because ReceiveProject's result now reports Shortened, a new TransferText::KeptShortened text is needed in both languages so the user can be told.

This file is the shots scene list. I add a scene that prepares the KeptShortened message with a sent name of 90 Arabic letters plus "_740e7", then a shorter kept name of 30 letters. That way both the sent name and the kept name show in the rendered box. The transfer tests should pin down two cases, using the "_740e7" machine ending. With the shortened name free, the project is kept as 44 letters plus the ending. With that name taken, it is kept as 43 letters plus "_2" and the ending. The catalogue test should also cover the new text in both languages.